The refresh header's last-updated label only becomes a subview when the control attaches to a scroll view, through a hook each subclass overrides. A header that is built but not yet attached has no label to measure or lay out. The labels should belong to the header from construction, so it is whole on its own.

Right now RefreshHeader overrides addLabels, calls RefreshControl::addLabels so the state label is added, and then adds lastUpdatedTimeLabel_. The base class calls addLabels from attachTo. Its comment says the labels wait for attaching because the control had no owner to be their superview at construction. That is not true: a view can hold subviews before it has a superview of its own. The deferral only makes the header incomplete until it is attached, and it forces every subclass to keep to the override-and-call-super pattern.

So I add the label in the constructor, right after setting it up, and drop the override. The base class does the same with stateLabel_ in its own constructor and loses the virtual addLabels and its declaration. The header declaration loses the override too. The base constructor runs first, so the subview order stays state label, then time label. A test should check that a header that is constructed but never attached already has both labels as subviews, and that attaching does not add them again.